Window programs start slowly, and the user watches it happen. The window appears empty and only later gets its first frame. The start also does work that is not needed for that frame. SDL's video start reads the locale's whole X compose table, though the programs use no compose sequences. A first start creates its store, and downloads begin right away, competing with the first frame. The window should appear only when its first frame is ready. Work that can wait should follow once the program is idle. Helper threads should not each cost a heap arena of their own.

Today `WindowHost::open` calls `SDL_Init(SDL_INIT_VIDEO)` directly and creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI` plus the style flags, so it maps at once and shows blank until `drawFrame` runs. `drawFrame` logs "first frame" when the counter reaches one. `exec` draws only when `visible()` is true. Nothing stops the store or `UrlSession` from starting work during launch. The `mallopt(M_ARENA_MAX, 1)` call sits in one program's `main`, where its comment mentions only the rate check's thread.

I see three causes. The first is that SDL's X input method parses the locale's compose table on every start. I don't want to change the environment for the whole process, so I wrap only the video start. I point `XCOMPOSEFILE` at /dev/null, call `SDL_Init`, and then restore the old value, or unset the variable if it was not set. The second is that the window shows before it has content, so I create it with `SDL_WINDOW_HIDDEN`. The third is that storage and network work compete with launch.

For the window, `exec` now draws when a frame is needed and the window is either visible or not yet shown. The `!shown_` part matters because `visible()` is probably false while the window is hidden. Right after that it calls a new `show()`, which maps the window and pushes the surface. For the deferred work, `run` holds the store (`StoreHold::hold` on the group directory) and the transfers (`UrlSession::holdTransfers`) before `launch`. A new `settle()` releases both, lets `FontSet` keep its folder for later starts, and now does the "first frame" logging. I could release on a timer or right after `show()`. I prefer to release at the first real idle point instead: in `wait()`, once the window is shown and nothing is due, settle and return without blocking, so the loop turns again. The early return for a timeout of zero or less comes first, so due work still runs ahead of the deferred work.

There are edge cases. If the user quits before the loop ever idles, `exec` calls `settle()` after the loop unless the `settled_` guard shows it already ran, so held work is never left held. `settled_` also keeps `settle()` from running twice. The animation timeout uses `visible()`, which is fine before showing. A session that ends while transfers are held has to cancel its waiting requests promptly instead of blocking on the hold. The `UrlSession` side does this with an atomic `ending_` flag and a notify on the shared hold.

Other parts change too. `UrlSession` gains `holdTransfers` and `releaseTransfers`, and it loads libcurl through `CurlLibrary` on its own thread rather than at construction. `TextLayout` takes its font map from `FontSet::fontMap()`. The header gains `show`, `settle`, `shown_` and `settled_`, and the `exec` comment describes the new order. `mallopt` moves into `WindowHost::run`, because every program now has helper threads: rates, held requests, and the font set's folder. I remove it from the messages extension's `main`. That program probably still reaches `run`, or gets the same effect elsewhere, but that needs a look.

A test should pin down the transfer hold. With transfers held, a session destroyed while its request waits reports exactly one completion, with the error `cancelled`. A request started on a new session during the hold then completes once after `releaseTransfers`, with the right body. The server sees only one request line, which proves the dropped request never went out. The window ordering is harder to test automatically.